The test helper that builds a request's full reply, as the key server would, reads awkwardly. Its header comment carries the description that belongs on the function, and its branching obscures that only a key read touches disk. Tidy it without changing any reply.

Today decidedReply asks RequestHandler::decide() for a decision. It returns nothing for Kind::None and the stored reply for Kind::Reply. Anything else falls through to reading the key file and wrapping it with ReplyText::keyReply. The description of that pipeline sits in the file's opening comment, while the function's own comment only says "the complete reply" and nothing when it is not a GET. I want the file comment to state only its purpose for tests and fuzz targets. The function's comment should say how the reply is built. I'll drop the local Kind alias and make the test turn on ReadKey alone. Any non-read decision then returns either nullopt or the reply it already carries.

One edge case needs a look. If Decision::Kind has other values, the old code sent them to the file read and the new code returns decision.reply for them. The enum probably has only None, Reply and ReadKey, so I should confirm that. The existing decision tests should pass unchanged, since no reply differs.